If a program holding a serial port is killed at the wrong moment (kill -9, a power cut), it can leave an empty UUCP-style lock file for the port. QSerialPort then treats the port as held for up to 30 seconds. During that window every open fails, including the open from a service that was just restarted to recover. Opening the port should succeed despite such an abandoned empty lock file. A lock file that another program has only just created must still count as held.

Today QtSerialLine::open first takes the device's flock through lockDevice and returns false if that fails. It then makes a fresh QSerialPort and opens it. QSerialPort creates its own LCK.. file in two steps: it creates the file, then writes the holder's PID into it. A holder that dies between those steps leaves an empty file, which QSerialPort takes as held until the file is 30 s old. We hold the flock at that point, so no program that also takes the flock is part-way through writing its lock file. An empty file with an mtime at least 2 s old is therefore abandoned, and I can unlink it before creating the port. I keep the age check because a program that writes the LCK file without taking the flock could be between its two steps. Reading the PID is pointless because the file has no PID. Waiting out the 30 s is what hurts restarts.

The file name has to match what QSerialPort uses: the path without /dev/, with '/' replaced by '_', under /var/lock or /run/lock. I will check both directories. I use lstat with S_ISREG so I never follow a symlink or remove anything that is not an empty regular file. This needs ctime and sys/stat.h.

A test should make an empty lock file and expect the open to give error code 100. It should then backdate the file by ten seconds and expect the open to succeed.